The test helpers each manage child processes their own way: raw QProcess here, a separate std::string-based helper in the audio bench. Killing, waiting and collecting results are duplicated or ad hoc. I want one shared way to start, end and report on a child process, used everywhere.

Today this header declares the GameRun struct and a wait_for_end helper that waits on a QProcess, kills it after the timeout and gathers the exit status, exit code and standard error. run_to_end builds its own QProcess, discards standard output and waits. XSession keeps a bare QProcess that it kills in its destructor, the Xvfb wrapper holds another, and the audio bench uses a ChildProcess of its own built on std::string vectors. The same start, kill and reap logic is therefore written several times, each copy slightly different.

I will move GameRun and the ending logic into a shared child_process.h whose ChildProcess takes a QStringList, an environment, a directory and a channel mode, and ends through end_with(signal, timeout). This header then includes that file in place of <QProcess> and keeps run_to_end, which becomes one call with signal 0. Callers that used wait_for_end need a look. A test should pin down three cases: timed_out for a hung child, crashed only on signal death, and standard error captured.